The settings layer reports the data file version as text, but nothing checks what that text is. A blank database should report "1.3". When the version row is missing, or holds an empty or NULL value, the text should read "Unknown" rather than something blank or misleading. This needs tests so the behaviour stays fixed as the data layer is reworked.

The settings tests cover colours, logo paths and similar values, but not the data file version. Its text comes from the datafile_version row of the settings table, and there are three ways that row can be unhelpful: the row can be missing, its value can be an empty string, or its value can be NULL. I need to look at how the accessor reads the row. A plain toString() on a NULL or absent value probably gives an empty string, so it could report blank instead of "Unknown". If any of the three cases comes out differently, I will fix the accessor so that all of them collapse to "Unknown".

I want the test to use a real database, not a mocked settings object. That way the actual query path is exercised, and it is worth doing now because the data layer is being reworked around it. So I will use a data-driven test on DbFixture. Each row gives an optional SQL statement, run through TQuery::execute, that damages the blank database, plus the expected text. An empty statement means the blank database is left untouched, and there the expected text is "1.3". The other rows delete the version row, set its value to '', or set it to NULL, and each expects "Unknown". I build TAppSettings with "$" as its argument. The test file needs the query and fixture headers included, and the two slots declared.